When the client library the application depends on cannot be loaded, the user gets no useful explanation of what went wrong. The main window should make sure such a load failure is explained to the user in plain terms, so they know why things fail and what to check.

The TmainForm constructor sets its name, builds the window definition, asks the host's widget factory to create the form, and then builds the controls. Nothing in that path prepares the user-facing explanation for a client library that fails to load. Whatever reports that failure probably surfaces only a raw error, or nothing, and that can happen at any later point when the library is first needed.

I will install the explanation once, at the very start of main form construction, before the window is created. That way it is in place before any control or command can trigger a library load. I am putting the logic in its own unit, included next to the other app headers, rather than inlining message text in the form, so it can be tested and reused apart from the UI. I still need to check whether the form can be built more than once, and if so make sure installing twice is harmless. A test should show that after the form is built, a simulated load failure produces the readable explanation.